Setting FilterSQL on a closed dataset does the full parameter rebuild every time, even when neither the old nor the new condition contains parameters. A form that narrows several closed journals at once pays for parsing each of them for nothing. Such changes should be cheap. Parameters and their values must stay as they are, and the next open must still run the new condition.

Today SetFilterSQL returns early only when the text is unchanged. Otherwise it copies every current TDAParam into a saved TDAParams so values survive a failed attempt, and then goes on to rebuild the parameter list. For a closed dataset whose old condition and new condition both lack a colon, that work changes nothing. Only a colon can start a parameter, so the parameter list would come out the same. Every path to the engine builds the statement text anew anyway, so the text can wait for the open.

I'll add a short path for the case where the dataset is not active and neither old nor new text contains ':'. It stores FFilterSQL, calls UnPrepare, and marks FieldDefs as not updated. UnPrepare matters because a statement prepared for the old condition must not be what the next open runs. I keep the check on a colon anywhere, not a real tokenizer, because that is conservative: a colon inside a literal only falls back to the full path. An active dataset still takes the full path, since it must reopen.

The test switches between conditions with and without parameters on a closed query. It checks the parameter names after each change but the last, checks that a set value such as skip=3 survives, checks the rows after each open, and checks that Prepared() is false after the filter changes.